While a preset fetch or store waits for the processor's answer, the window stays live, so a second fetch or store can be started. Its answer then ends the first wait, and the first one returns the wrong preset's values. The second request should be refused at once instead.

Today grab_preset and push_preset refuse only index 255 (kIdle). Otherwise they send and enter sendAndWait, which processes events until the answer, a drop, an abort or the time-out. While that happens, a menu action such as slot_diff_current can call in again. The nested call sends its own PRESET_FETCH, and its reply ends the outer wait. The outer caller then copies the scratch map holding the other slot's values. The clean fix is to return -1 from both calls while waiting() is true, before anything is sent. Queuing the second request or cancelling the first would mean reworking how the scratch map and the answer matching work. I also document the refusal in the header comments, and the widget checks presetTransferWaiting() so it returns quietly instead of surfacing a failure.

A test should start a nested grab and a nested push from a timer inside an outer grab of slot 0. Both nested calls should return -1. The outer grab should be answered, with a CRC equal to row 0's settingsCrc, and waiting() should be false afterwards. A later grab of slot 1 should then succeed and give a different CRC.